Two renderer test files each carry an identical private ArtefactDir() helper that decides where test artefacts (such as dumped frames) are written. Copies like that drift apart. The tests should share one definition so that both always write to the same artefact location.

At present this test file and a sibling renderer test each define ArtefactDir() in their own anonymous area. Both build the path from the parent of ZT_TEST_TMP_DIR plus "test-artefacts". The code is the same in both, but nothing keeps it that way. A future edit to one file would quietly send artefacts somewhere else. I want a single definition in a shared renderer test header, RendererTestUtil.h, inside a renderertest namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing unqualified calls to ArtefactDir() in FrameColourTest and FrameTest stay as they are, and I don't have to touch every call site.

The shared header needs an inline definition, or at least a single out-of-line one, so that linking both test translation units does not produce duplicate symbols. It also needs ZT_TEST_TMP_DIR to be visible where the header is compiled, which the build setup probably already provides for test sources. The header has to include <filesystem> itself. The sibling file has to include the header too, and I still need to confirm that. A quick check after the change is that both suites still write their artefacts into the same directory they used before.